The Modbus reply-check test has a gap and some redundancy. It rejects a short byte count, but it never checks a reply whose byte count is larger than the data that follows: a count of two with only one byte. It also keeps hand-built RTU frames that repeat what the table cases already cover. The test should cover that case and keep only checks that pin down something distinct.

The table in CheckReply's Modbus test already runs each case as an expected outcome and also checks that a corrupted copy gives ChecksumError. It covers wrong station, wrong function, a short byte count ("010200"), a wrong echo, and exception replies such as "018202" and "018504". It does not cover a count byte that promises more data than arrives. I am adding "01020205", which is station 01, function 02, count 02 and a single data byte 05, expected kBad. That row guards against a checker that trusts the count byte without comparing it to the bytes actually received. Because it is a table row, it also gets the corruption check for free. I still need to confirm the table loop frames each row for both RTU and ASCII.

After the table come two literal RTU checks: an exception reply to the toggle request and a one-byte outputs reply. The toggle exception repeats the "018504" row with a different code, so it probably adds nothing. The outputs read is the only place ReadOutputsRequest appears here, so I want to confirm it is exercised elsewhere before dropping it. What remains below the table is about malformed frames: trailing bytes after an RTU frame, lower-case hex, a missing ':', non-hex characters and a too-short ASCII frame. The comment should describe those checks rather than exceptions and outputs. The other suites are being trimmed too, including cases that pin down something distinct.